The document-kind and type settings can be edited from several consoles at once, and today a save can act on what it read even after another console has changed it. Two administrators adding the same kind code can both succeed. A type can be deleted while someone files a new kind under it. A kind renamed during another's save can leave its numbering rule or attachments behind. Saving a kind's first numbering rule, or the custom-documents switch, from two places at once can leave two rows. Each save should act only on what is still stored when it writes, so concurrent edits never leave duplicates or orphans.

Right now every save here reads first and writes later, and nothing holds the rows it read. UpdateType reads the old 类型编号 and later renames the kinds filed under it, guarded by a NOT EXISTS on other types with that code. DeleteType deletes only when no kind uses the code or another type shares it. AddKind checks that 文件编号 is free and then inserts. UpdateKind and DeleteKind load the kind through LoadKind, then write the rule row and other rows keyed on its name and code. SaveRule and SetCustomDocuments try an UPDATE and insert when it touched nothing, and SaveRule does not even run in a transaction.

The root cause is the same in every case. Another console can commit between the read and the write. Two AddKind calls both see the code as free and both insert. Two SaveRule calls both update zero rows and both insert. A kind filed under a type can commit just after DeleteType's subquery has decided the type is unused. A rename committed between UpdateKind's read and its write leaves the rule row following a stale name. Conditional updates alone cannot cover the "nothing there yet, so insert" cases, because there is no row to put a condition on.

So I make each deciding read hold what it read until the transaction commits, through Sql::Locked, which the post-attribute and route data are also moving to. With update-and-hold semantics, a read that finds nothing still keeps a matching row from being inserted until commit. That is exactly what AddKind's code check, the existence check in SaveRule and the one in SetCustomDocuments need. SaveRule gets its own transaction and switches to an explicit check followed by an update or an insert. I pull the two repeated reads into small helpers: HeldTypeCode for the type's code, and HeldKind, which replaces LoadKind in UpdateKind and DeleteKind. HeldKind appends the hint after kKindColumns, because that string already ends at the table name. I still need to check that the embedded dialect accepts or rewrites that inline hint the way it handles Sql::Locked. Adding unique constraints is not an option I want, since the schema is shared with existing data. Catching the change after the fact in the update's own WHERE clause would not help the insert cases either.

Inside the statements, the subqueries that decide DeleteType's outcome read XZ文件名称 and XZ文件类型 under the lock. UpdateType's NOT EXISTS on other types reads XZ文件类型 under the lock too, so a type taking the old code mid-save waits. UpdateKind's check for a rule row already kept under the new name is locked as well, so the takeover decision stays true until commit. Lock order matters for deadlocks. Type saves take the type row first and then the kinds, and kind saves take the kind row first and then the rule. I want other places that touch these tables to take them in the same order. The post-category code is being arranged that way too.

Because the saves now hold what they read, the shared test for changes arriving between read and write stops expecting the update to catch them. It now asserts that the other connection's write cannot get in between: it waits, gives up at once in the test, and the save stores what the user typed.

For this file's tests, I want to pin down several cases on both the embedded database and through ODBC. A second AddKind of the same code must wait and then get CodeTaken. A kind filed under a type must block or survive a concurrent DeleteType. Two first-time SaveRule calls must leave a single 编码规则 row carrying the second's values. Two SetCustomDocuments calls must leave one SystemSetup row. A rename racing UpdateKind or DeleteKind must not strand the rule row.